When a transfer fails midway today, the download simply errors out. It also loses the browser's request context (Referer, cookies), and links that need that context get refused. Failed transfers should be retried a configurable number of times, and each retry should continue the partial file and send the captured request fields. Those fields must never end up in the saved job list.

Right now the scheduler's per-download request carries, among its engine settings, only inactivityMs and conversionDelayMs. makeJob builds the DownloadJob spec from the persisted record, so nothing about the capture's headers or a retry policy reaches the job. The job side needs a retry count, a retry base delay, the earlier validator and total, and the request headers. The scheduler has to supply all of them. The retry base delay is per job, so it goes into the record like the other delays. The retry count is a live setting, so I use a callback, setRetries, read when a job starts, the same way deleteOriginal is handled.

The headers hold cookies, so I won't put them in JobRecord. I keep them in an in-memory hash, m_contexts, keyed by job, and drop the entry in Delete. The record stores only hadContext, so that after a restart the job knows it had headers and lost them. That is probably how it can show the expired-link sentence. Tests should check that headers reach the spec, that they never appear in the saved list, that a negative retry setting clamps to zero, and that the defaults apply when no setting is given.